Captured audio reaches 16 kHz only through linear interpolation of a 44.1 kHz stereo 16-bit stream. It has no low-pass filter, so content above 8 kHz folds back into the speech band. Users want an option, `--resampler band-limited`, that filters properly from the device's own format. Linear stays the default, and both the endpoint and process sources must honour the option.

Today `DefaultRenderEndpoint` has only the role and overrides `ExtraStreamFlags`. That override asks the engine to convert the render device's mix format, often 48 kHz float or more channels, down to the capture format, and the capture loop always opens 44.1 kHz stereo 16-bit. With a band-limited converter that step is wasteful and lossy: the converter should see the device's native format. So the endpoint needs to know the chosen `Resampler`, and the constructor takes it alongside the role. It can no longer be a single-argument explicit constructor, and `OpenSource` has to pass `options.resampler` to it.

The base `AudioSource` now asks two things. `AtMixFormat` says whether the stream opens at the mix format. `StreamFlags` gives every flag besides the event callback instead of extras added on top of loopback. Returning every flag besides the event callback is cleaner than keeping an "extra" notion, because at the mix format the engine's auto-convert flag must not be set. The endpoint answers `AtMixFormat` from `resampler_ == Resampler::BandLimited`. Its `StreamFlags` definition lives in the source file and needs a look: it should include the conversion flags only in the linear case.

A reopen after a default-device change can bring a different mix format, so the session has to update the converter's format and the timeline's rate. Tests should pin down both cases. With the linear resampler the stream still opens at 44.1 kHz stereo 16-bit. With band-limited it opens at the mix format, and a reopen at a new rate goes on correctly.